Trend controls in reports built on historian data come up empty. They read history through the node's archive, and the historian-backed data node does not provide one. Anything that plots past values from the historian store therefore shows nothing, even when the store holds good samples. The node should expose an archive that trend controls can query for the time range, the channel list, records and values. It should serve the store's good samples as records, cut off at the report time, and stay valid for as long as the node does.

Today `hist_data_node` derives only from `kov_data_node`. It answers value, statistics, channel selection and event queries from the historian store through the channel map. It does not override `archive()`, so it presumably inherits a default that returns no archive, and trend controls get nothing. The store and map belong to the source and outlive the node, and `now` gives the report time in whole seconds. That is enough to serve an archive view directly from the node.

I'll have the node implement `INvRegArchive` itself and return `this` from `archive()`. A separate archive object would need its own lifetime management and would have to hold references to the store and map anyway. Because the archive is part of the node, its life is tied to the node's. So `AddRef` and `Release` can return a constant and never delete. `QueryInterface` still has to answer correctly for IUnknown and the archive IID, and fail for anything else.

The methods are `time_range`, `channel_list`, `read_records`, `read_values`, and the unclear `method7`/`method8`. They must report only good samples, and nothing after the report time. `channel_list` needs to page correctly using `first`, `max_count`, `written` and `last`. `read_records` must stop at `max`, and it must set `next` and `status` so callers can continue a read or stop. A store with no good samples should produce a sensible empty range or status rather than garbage.

Tests should check several things. Samples after `now` are excluded, and bad samples are skipped. Paging through channels and records across call boundaries returns every item once. `archive()` returns the same live object for the node's lifetime. The header also needs the archive interface include.